The information panel sheet can still push its OK button off the bottom of the screen when the parent window sits lower on the display. Right now the sheet is sized against the screen's full usable height, wherever the parent actually is. It hangs from the parent's top edge, so a large movie should shrink enough that OK stays reachable from the parent's real position.

Right now fitOnScreen takes the room it may use as the screen's availableGeometry height minus 40, then narrows the panel over up to six passes until its frame height fits. That number does not depend on the parent at all. The sheet hangs from the parent's top edge, so when the parent sits below the top of the usable area the sheet can be the "right" height and still run past the bottom. What actually limits it is the distance from the parent's top to the bottom of the usable area. To get that I take the parent's frame, whose origin is bottom-up, and turn it into a top-down position using the primary screen's geometry height. If there is no primary screen I fall back to the usable rect's bottom plus one. I clamp the parent's top to no higher than usable.y(), subtract a 20 margin, and keep the old height-minus-40 as an upper bound through std::min. That way a parent near the top behaves as it did before. Using the panel's own screen for the flip would be wrong, because the coordinate system is anchored to the primary screen. This also needs a QGuiApplication include.

The existing test builds one parent at the origin and computes available the old way, so it cannot tell the two apart. I am giving each case a parent-top offset and placing a 500-high parent in the same flipped coordinates. The expected room is then usable bottom minus parent top minus 20. I am adding a case with the parent 100 below the usable top and a large movie, which must narrow further. The small movie must keep its size.